Dialogs that send something to the service, such as commands, object configuration and photos, now close or show a separate message box when the send is refused. The window should stay open with its edits and show the refusal inline. Scripted tests need a way to drive such a dialog through a click that fails, then a retry, and to inspect the window in between.

Today Prompt::Exec in scripted mode merges every step map into one map and clicks only the last "click" at the end. That models a dialog that closes on its first button press. Once sending dialogs refuse to close when the send fails, a test has to click Send, look at the error label, change a field and click again. So each step's "click" has to fire after that step's controls are set, and a probe callable placed in the list has to see the dialog at its turn. I declare the probe as a QDialog* callback and register it with Q_DECLARE_METATYPE so it can sit in a QVariantList beside the maps.

Edge cases: steps after the dialog has finished are skipped. I track this through the finished signal and disconnect it afterwards. If no step clicks, the "result" value (or Rejected) still applies. If steps click but leave the window open, the result is the one set before the click, Rejected, just as the close box would give. A test should check a refused click that keeps the window open, a probe that sees the error, and a later click that accepts.